The in-memory platform used by the test harness bounds disk files with a size limit, but a pipe or device takes every byte written to it. A histogram with a huge mesh sent to the null device, or to standard output or standard error, therefore runs for minutes instead of being cut short. Writes through a pipe or device should also be bounded per handle and fail cleanly past the bound. When standard error refuses a write this way, the harness should count the report as lost, so every run stays bounded wherever its records go.

Today `backend::writeAll` treats a disk file specially, taking bytes up to `sizeLimit`. Every other kind (pipes, devices, the standard streams and the null device) skips any check and appends the whole write, or discards it for the null device. So a run whose records go anywhere other than a disk file has no bound on its work. The harness bounds the disk case with a file-size limit of 16 KiB. It needs the same guarantee for streams, with a larger bound so that normal dialogue never hits it.

I'll add a `streamLimit` to the setup and count `streamed` bytes on each open handle. A stream write is whole or nothing: if the size exceeds what is left, it returns EFBIG, takes nothing and marks the handle `full`. I compute the room left as `streamLimit - std::min(open->streamed, streamLimit)` so the subtraction cannot wrap. I count per handle rather than per node because the limit is documented as what one handle takes. The null device counts too, since discarding bytes still costs the run time. A write of exactly the remaining room succeeds; one byte more fails. Zero-size writes still return before any check.

The harness then needs to know when standard error refused a report. So I'll expose `memoryStandardErrorFull()`, and `runOnce` will set `reportLost` when either the planned failure hit standard error or that flag is set. Tests should pin several things: a write that exactly fills the limit succeeds; the next one fails with EFBIG and appends nothing; the counts start over when the setup is reset; and a histogram sent to standard error marks the report lost.